Two numerical weaknesses need fixing. First, for the Y=B*(A^X) formula, when the fitted ln A is tiny, A rounds to a double whose logarithm no longer matches the fit. Evaluation then recomputes ln A from that A and can come out flat where the fit rises, for example at large X such as calendar years. Second, the correlation coefficient loses accuracy for data sitting at a large offset, such as 1e15 plus small steps, because the rounded mean is off by a good part of the spread.

Right now EvaluateFormula's KindPowerA case computes ScaledExp(b, x * std::log(a)), so it takes the logarithm of the stored A again. When the fit yields something like ln A = 1e-16, e^lnA is exactly 1.0 and std::log gives 0, which makes the curve flat. The fit, though, meant a real rate, and at X near 2000 that matters. The fit now keeps the rate it means in a separate shared value, CoefLogA, which TakePowerBase fills. Here I only need to multiply x by s.CoefLogA instead of relogging a. The gradient code needs the same switch, and the refinement code has to save and restore CoefLogA next to CoefA. I keep the a <= 0 guard because A is still what gets shown and checked.

CorrelationCoefficient already scales by powers of two and takes sums about the means in a second pass. But the mean itself, rounded at an offset like 1e15 + 0.1 i, carries an error comparable to the spread. Because the points sit close to that mean, each difference from it is exact by Sterbenz's lemma. So the average of those differences is an accurate correction, and subtracting it from each deviation recovers the true centring. This costs one more pass. I prefer it to compensated summation of the mean because it reuses the existing structure, and with exact differences a single correction should be enough.

Tests should pin down a correlation near 1 for perfectly linear data at a 1e15 offset. They should also check that a power fit with a tiny ln A over year-valued X still rises when evaluated.